Several tests in the main form test fixture repeat the same setup word for word. Two tests write identical settings for an automatic run every minute over a temp tree, with pop-ups disabled and the folder enabled. Two others turn off the messages checkbox, queue the tree's root in the folder chooser and click the add button. This duplication makes the tests harder to read and means any change to that setup has to be made in several places. The wanted outcome is that each setup is stated once in the fixture and the tests just ask for it by intent.

In the fixture, CountdownAndTheAutomaticRunAtTickNTimes60Plus1 and LogWriteErrorInAnAutomaticRunRestartsTheCountdown each write the same three data files before building the form. The first is pgm-settings.ini with Zeitintervall=1, Aktiviert=1 and ShowMessages=0. The second is Folders.ini holding the tree root. The third is FoldersState.ini holding "1". ManualRunWritesItsRecordsAndReturnsToIdle and LogWriteErrorEndsTheRunAndTheWindowIsIdleAgain both unchecking MessagesCheckbox, push the decoded tree root onto dialogs.folders, and call BitBtn1Click. The bodies are exact copies, so the logic lives in four places with no name saying what it means.

I'll add two protected helpers next to Form() and Ticks(). The first writes the stored settings for an automatic run every minute over a given TempTree. The second adds the tree through the folder chooser with pop-ups off. Each gets a one-line comment saying what state it produces. Names that describe the intent read better in the test body than the raw ini text does.

Order matters. The stored-settings helper has to run before Form() is first called, because the form reads its files when it is built. In both automatic tests the Put calls already come before `shell::TMainForm& f = Form();`, and the helper call stays in the same spot. The chooser helper calls Form() itself, which is fine: Form() creates the form lazily and returns the same instance, so the test's `f` reference points to the same object. In the two manual tests I keep `f` bound first and then call the helper, so the form is still built before the chooser is used, just as it is now.

I could have put the settings in SetUp or made a derived fixture. I'm not doing either, because other tests in the suite probably need a different starting state, such as no stored folders. A base setup that is always on would quietly change what those tests see. Helpers that each test calls explicitly avoid that. I'm also not making the interval or flags into parameters, because nobody needs other values yet.

Behaviour must not change, and no new test is needed. The four existing tests are the check: they should still pass with the same expectations. That means the countdown label at the first tick and the automatic run timing, the x.tmp deletion and pgm.log contents after a manual run, and the recovery paths when pgm.log is replaced by a directory. One detail to keep is that the log-error tests remove pgm.log and create the directory after the helper runs, so the helpers must not touch pgm.log themselves.